When a stored list of records has a nil entry, for example a slot that was never filled in, restoring that list throws away every record and leaves the old contents in place. A nil slot should come back as an empty record, with the other records kept at their positions.

Today `restoreRecords` walks the element record by record, whether lazily through `element.at(i)` or by moving out of `stored`. It returns early as soon as a record `isNil()` or `decodeRecord` fails, and in that case `out` is never resized or filled. So one nil slot costs the whole restore. I want to drop the nil check in the loop and hand every record to `decodeRecord`. That keeps a single decoding path and avoids a special case in the loop. A nil record becomes an empty `Record` in `records[i]`, so the indices after it don't shift, which they would if nil slots were just skipped. I also need to update the comment above the function.

This only works if `decodeRecord` accepts a nil value, leaves the record empty, and reports success. I still need to check that, and probably change it, so that it doesn't touch `budget` or `texts` in that case. A real decode failure still returns early and leaves `out` as it was. A test should restore an element with a nil entry in the middle, in both lazy and non-lazy form. It should check that `out` keeps the records before `first`, gains `count` new records, has an empty record at the nil index, and has its neighbours in their original positions.